The viewer ends a page's renderer when it stops answering during a navigation. It does this even when the renderer is only waiting on a JavaScript alert, confirm or prompt that the user has open. A load asked for while a renderer is being ended is also overridden by the earlier one, and every failure in that window goes unreported. Only truly hung renderers should be ended, and the latest load should win.

Today Navigate counts navigations and calls setUrl. If a document is loaded, WatchRenderer sends a trivial runJavaScript and sets a timer for `bound`. When the timer fires and there was no answer, the renderer gets SIGKILL and the URL is kept in afterRenderer_. A renderer blocked in one of its own dialogs cannot answer, so it is killed while the user reads the box. A Navigate made while the kill is under way calls setUrl at once, and the queued reload of afterRenderer_ then replaces it. LoadingChanged also drops every failure while afterRenderer_ is set, not just the failure of the load that was held up. A second LoadAfterEndingRenderer in that window would signal the dying process again.

I'm moving this into its own RendererWatch owned by the page, since the state has outgrown a pair of counters. PageDialogs gets a Showing() count, and a check that finds a dialog open re-arms itself instead of killing. While an end is pending, both Navigate and EndThenLoad only replace the URL that waits. HeldUp suppresses the failure of that one URL. The watch stops when renderProcessPidChanged reports a commit in a new renderer, or when Navigate finds no document. Tests should show that a renderer with an open dialog survives, that the last URL asked for during an end is the one that loads, and that other failures are still reported.